The lazy tree has no real hint support: hovering gives no hint or tooltip for truncated node texts, and hot tracking and the panning cursor do not follow a mouse moved with no button pressed. The tree should track plain mouse movement so hot nodes, hints and tooltips behave like the native tree.

Today the constructor of TBaseLazyTree sets up the viewport as a custom-painted, opaque, non-autofilling surface, but it never turns on mouse tracking. Qt therefore delivers move events to the viewport only while a button is held. MouseMove already calls TrackHotNode, but hot tracking only works during drags, and the panning cursor cannot update while the wheel button is released. The hint code I am adding in MouseMove would also never run. That code cancels the hint when the cursor leaves FLastHintRect and then calls ShowHintAt when tooltips are in hmTooltip mode and no button is down.

The fix belongs on viewport(), not on the scroll area itself. The viewport is the widget that receives the events, and viewportEvent is being overridden for hints. The constructor is the natural place for it, with a short comment giving the reason.

Along with this, CancelHint has to move from the QToolTip version to the hint window, and the hint must be cancelled on mouse press and on mouse leave.

A test should show two things. A move with no button pressed updates the hot node. A tooltip appears for a truncated name and goes away once the cursor leaves the hint rect.